The test-article service window currently has nothing in it: it is an empty dialog. Service staff need it to fill the printer with numbered test articles, starting from a chosen PLU and loading a chosen count. The articles menu also needs a way to delete all articles, including a special deep deletion. These jobs are long, so they must show progress and be stoppable.

Today the header declares only the constructor and the global FormServArt, so the menu has nothing to call for filling or deleting articles. I am laying out the window with a "Plu OD" field, a "Koliko" field, the "Napuni !" button and a message panel. I am exposing these controls as public members, the way the other forms do, so callers and tests can reach them. Of the keys that type something, both fields accept only digits and Backspace. I am making the key check static so it can be passed as a plain function pointer to the event filter. Filling returns the FillResult from ArticleJobs.

Deletion lives on this form even though the menu starts it while the window stays hidden. DeleteAllArticles throws when it cannot leave exactly the placeholder article, and the menu turns that into a warning. Model differences such as the sweep strategy belong in ArticleJobs. ArticleModelType therefore only reads FPType from the main window and falls back to 0. Tests should pin down the key filtering, that an exception raised inside a job reaches the caller after the progress window closes, and that stopping a job is reported as not finished.